The AppTest fixture and the FakeDevices test helper each carry their own identical code for simulating a key hit (press then release) and a left click at a point. I want one shared definition, so the two can't drift apart and a change to input simulation only happens once.

Right now the AppTest fixture defines Hit and Click on its own input member. Hit calls KeyPress and then KeyRelease. Click calls PointerMoved and then Hit with KeyCode::kLeftButton. FakeDevices has the same two methods, word for word, with the same comments. The only difference between them is which InputState they act on. So I'll pull the logic into free inline functions in the fakes header that take an InputState&. Both FakeDevices and the fixture will then forward to them.

I'm keeping the member names Hit and Click so that none of the existing test bodies need to change. Making AppTest hold a FakeDevices would be a bigger restructuring, because the fixture has its own input and app setup. AppTest now needs to include the FakeDevices header. The press-then-release order, and the pointer moving before the button hit, have to stay the same. The existing click and key tests should keep passing unchanged, and that is enough coverage here.